Several test fixtures for project analysis each set up the same scaffolding by hand. They declare a temporary directory, an App, a ScriptedHost, a Project and a NameTables. They point the program directory at the temp dir, and many of them also read the default options through GetPut_CFG on a missing ini file. The whole-analysis tests name the tables `t`, while the other fixtures call them `tables`. I want this setup in one place, so that every fixture begins from the same state and uses the same member names, and a change to it only has to be made once.

In this file, WholeAnalysisTest derives straight from ::testing::Test and declares its own members. These are a test::TempDir `dir`, an App `app`, a ScriptedHost `host`, a Project `project` and a NameTables `t`. In SetUp it sets app.machine.ProgramDir to the temp path with a trailing slash, then calls GetPut_CFG in read mode on `dir / "none.ini"` to get the defaults. After that come the settings that belong to this file: Yield set to 0, the temp directory option, and the reserved-words file. ReachTest, ReadProjectTest, AnalysisFixture and EvalTest repeat the same members and the same ProgramDir line. Several of them also repeat the defaults read. That copying is the whole problem.

I'll put the shared part in a base fixture, test::ProjectFixture, in a project_fixture.h header. It holds dir, app, host, project and tables, and its SetUp points the program directory at dir. Reading the default options becomes a separate helper, ReadDefaultOptions. I keep it separate because not every fixture reads the defaults. AnalysisFixture only sets ProgramDir and then loads reserved words. EvalTest has nothing more than the ProgramDir line, so it can drop its own SetUp entirely. Putting the config read inside the base SetUp would change what those fixtures start from. An opt-in call leaves each fixture's behaviour as it is now.

Each derived SetUp has to call ProjectFixture::SetUp() first, then ReadDefaultOptions() where it read the defaults before, then its own overrides. The order matters. The defaults have to be read before Yield, the temp dir and the reserved-words path are overridden, or the read would overwrite them. That is why the Dirs[DirTemp] and Files[FileReservedWords] assignments stay after the helper call in WholeAnalysisTest. Those overrides, and the ASSERT in Analyse, stay in this file.

The naming difference is the main edit in this file. The base member will be `tables`, which matches four of the five fixtures. So every `t.` here becomes `tables.`. That covers the Expect calls on ConstantTable, VariableTable, EnumTable, EnumMemberTable, TypeDefTable, DeclareTable, ControlTable, ProcedureTable, LocalVariableTable and LabelTable. It also covers ProcedureEntryFlags in the `live` lambda and in the self-reference test, the UnresolvedTable loop, and the AnalyzeProject call in Analyse. The `live` lambda captures `this`, so it reaches the inherited member without any other change. AnalysisVerdictsTest and the tests that use WholeAnalysisTest reach these members through the fixture chain, so they get `tables` from the base.

Some things still need checking. The members in ProjectFixture must be protected, not private, or the derived fixtures can't see them. AnalysisFixture builds `analysis{app, host, project, tables}` as a default member initializer. That needs the base members constructed first, which C++ guarantees for base subobjects. The header also has to pull in App, ScriptedHost, Project, NameTables and TempDir, so that files which include only project_fixture.h still compile. I also need to search for any leftover `t.` use, or a local named `t` that could now be confused with the member.

This is a refactor, so the tests themselves are the check. Every expectation in the analysis-verdict, self-reference, reach, read-project, statement-analysis and eval suites should pass unchanged. In particular, the defaults must still be in effect before the overrides, and the temp dir must still act as ProgramDir. I won't add new assertions. The point is that no behaviour changes.